The exception-to-text conversion used for a run's failure message is written out twice: once in the identifier job and once in the stream. The two copies could drift apart and give different wording for the same kind of failure. Keep one shared conversion so both places always produce the same message.

In the file I'm editing, the anonymous namespace holds a `MessageOf(std::exception_ptr)` helper. It rethrows the pointer and returns `e.what()` through `QString::fromLocal8Bit` for a `std::exception`, or "Unknown exception" for anything else. `TMyIdentifier::run` uses it in its catch-all to set `failureMessage_`. The stream code has an identical copy taking a const reference, which it uses when `jobs_` is not more than 1. I'll keep one definition, `ExceptionMessage`, in the run namespace beside `SiteResult`, declare it in the fetch header with `<exception>` included, and delete both local copies. Taking the pointer by const reference matches the stream's version and avoids a copy.

The behaviour has to stay exactly the same. The early return when `abandon_` is set stays, and so does `failed_ = true`. A test should throw a `std::runtime_error` with a known text and expect that text back. It should also throw a non-standard type and expect "Unknown exception".